Several test programs keep their own copies of the same helpers. One starts a program, waits up to two minutes, kills it if it hangs, and collects its exit code and output. Others make numbered temporary folders. These copies can drift apart. The schema tool test should use one shared way to run a program to its end, as the other tests do.

In TestSchemaTool the run helper sets up a QProcess. For the AAsNobody case it adds a child modifier that calls _exit(126) when it cannot drop to nobody, and it may replace the environment. It then starts KOVRIN_SCHEMA_TOOL and fills a local TRun struct. If the process does not finish within 120000 ms, it kills it and returns ExitCode -1. A crash also gives -1, because only a NormalExit keeps the exit code. The status mode test has the same struct and the same wait-and-collect code. The shared KVTest helpers are the natural home for both.

I keep the process setup in the test, since that part is specific to this tool. I only hand the ready QProcess, the program path and the arguments to KVTest::RunToEnd. The test's TRun becomes an alias of KVTest::TRun, so callers that read ExitCode, Out and Err stay unchanged. The timeout, the kill and the -1 rules have to move over exactly as they are. The existing schema tool tests should still pass. They pin down the exit codes and stderr text, and the nobody case with the 126 exit.